A single very long line of ordinary prose is refused as too large today, even when it is only words and emphasis with no table bars. A 200 MB line should render the way a 50 MB multi-line paragraph already does. Only genuinely unsafe long lines should still be refused.

Right now the cutter splits an oversized paragraph only between lines where no inline span is open. A line longer than a piece therefore has no place to cut, and the whole text is refused. The bound test currently expects exactly this for the 200 MB line (answer 1). I want to cut inside such a line as well. The cut goes between two ASCII letters, where no whitespace is lost and no flanking or block start can see it, and where nothing is open. Lines holding "|" are skipped, because one of their parts could form a table head that the whole line does not.

The renderer also has to change. When it closes a piece whose last cut fell mid-line, it must not add a line feed before the paragraph end. In the cuts test I want to check that a long prose line, alone and inside a block quote, parses the same whole as cut. I only run this past 1 MB, so the line really does exceed a piece.